Today the device area holds only one controller at a time. Searching an address replaces the tiles, and only one tile can be selected, so a technician with several controllers has to back up or check each one on its own, one after another. I want a way to add a controller found by address next to the tiles already listed, using a button and Ctrl+Enter in the search field. I also want to select all the tiles (Ctrl+A or a right-click menu), let the toolbar commands act on a multi-tile selection, and set in Settings how many controllers are worked on at once.

At present the device page has a search field and a single search button. The button is enabled when ParseSearchAddress accepts the text and the form is not busy. Pressing Enter in the field runs SearchButtonClick, and that flow starts the device list over. EnableAfterSelection reads a single SelectedDevice. A command counts as "lit" only if there is a device, and as "program" only if that device's ProgramInfo reports programValid. Nothing in the window lets you gather several controllers or select more than one.

The device-area side is changing alongside this: SelectedTiles, TileAt keyed by address and port, and a search that can keep the existing tiles, with SearchAddButtonClick and SelectAllTiles declared on the form. In this file I need the entry points. I'm adding a second tool button, "SearchAddButton", next to the search button, and wiring it to SearchAddButtonClick through Guarded. Its enabled state should simply follow the search button's in ApplyEnabling, since the rules are the same: not busy, and a parseable address. It also starts disabled, like the search button.

For Ctrl+Enter, the field's returnPressed fires no matter which modifiers are held, so I can't tell the two cases apart there. A small event filter on the QLineEdit that catches Return or Enter with Ctrl held, calls the add path, and consumes the event means returnPressed never runs the replacing search. The filter checks the add button's enabled state first, as the plain-Enter handler already does for the search button. The filter is owned by the line edit, so its lifetime is handled.

For select all, I'm using a QAction with QKeySequence::SelectAll on the scroll area, with a WidgetWithChildrenShortcut context. That way Ctrl+A works while focus is in the device area and does not take over select-all inside the search field or the project list. The same action goes into a custom context menu on deviceArea_, so there is one object for the shortcut, the menu and the tests. It gets an object name so a test can find it. It also runs through Guarded.

EnableAfterSelection has to accept more than one tile. When more than one is selected, the toolbar commands should be lit. Checking each controller's program here would mean reading every model. Instead, each controller's job checks its own preconditions and reports the result in its own row of the fleet window. So "program" is true when several tiles are selected. Care is needed here: selected may be null while several tiles are selected, so the programValid read has to stay behind lit and only apply in the single-tile case. The settings page gets a spin box, "FleetParallelSpin", ranging from 1 to kMaxParallel. It starts from StoredFleetParallel and saves on change. Those helpers and the constant come from elsewhere, and their home still needs a look.

Tests should check the following. The add button is enabled exactly when the search button is. Adding controllers on different ports keeps the earlier tiles, and adding the same one again keeps its tile. The select-all action exists under its name, uses the standard shortcut, and selects every tile. With several tiles selected, Backup is enabled and opens a fleet window. The parallel setting persists.